The window has no undo for item changes. Once a user adds an item, edits its fields, moves items to another category or position, or deletes items, the only way back is to redo the work by hand. A deleted item is gone for good, along with its favourites-menu slot and its reminder. Users should be able to undo each of these item changes and get back exactly what they had: the same item in the same place, with its old values, its reminder and its slot order. Changes that are not recorded must still make the history know it is out of date.

Today the item operations change the database and tell the observers, and nothing else hears about it. `addItem` files the address, fits a menu slot and sends `itemsInserted`. `editItem` sends `itemAboutToChange`, overwrites the fields, refiles the reminder when it has to, and sends `itemChanged`. `moveItems` moves runs of items and renumbers the chains it left. `deleteItems` collects the doomed items, and for each run of rows in a category it sends the remove events, unlinks every item, unindexes it and frees it, then renumbers the touched chains. So there is no record to undo from, and a deleted item is freed on the spot, so it cannot come back with its id, slot or reminder.

The database now has a journal pointer, a `recording()` check and a `journal(make)` template that calls `make` only while the journal records, and otherwise, if there is a journal, calls `changedUnrecorded()`. I hook each item operation into that. Adding records `ItemsAdded` with the new id. Editing has to capture the old values before they are overwritten. I build them with `valuesOf(*item, edit)` only when recording, so a database with no journal, or one that is not recording, pays nothing. Afterwards I record `ItemEdited` with them. For moves I store each item's id, category and position before the first run moves, because positions shift as soon as anything moves. Then I record `ItemsMoved` when anything actually moved.

Deleting is the harder case. While the journal records, the items must be kept, not freed, so that a revert can put the same records back. That path goes to `deleteItemsKept`. I don't want to copy the run-splitting and notification loop, so I pull it out into `removeItemRuns`. It takes the per-item work as a callback and returns the number of items it handled. The plain path passes unlink, unindex and free. The kept path can pass its own release step and still get the same observer events, run by run. A bool parameter on `deleteItems` would have tangled the two paths in one body. Copying field values and recreating the items on undo would give new ids and lose the slot order.

Some edge cases need care. `editItem` returns before recording when no field changes. An empty move records nothing. When the plain delete path removes nothing, it does not call `changedUnrecorded`. I put the journal call after the final observer notification, so the journal sees the change only once the database is in its new state. In `editItem`, `before` is moved inside the lambda, which is fine because the lambda runs only when recording.

The rest lives in other files. `DatabaseUndo.cpp` needs `deleteItemsKept`, `takeOutItems`, `putBackItems`, `placeItems` and `revert`. The category operations get the same treatment. `clear` has to warn the journal before it frees the arena. The main window owns the undo stack and its actions.

Tests should pin these down. Reverting an add removes the item. Reverting an edit restores every changed field and refiles the reminder. Reverting a move across categories restores the old categories and positions. Reverting a delete brings the items back with the same ids, in their old rows, with menu slots in their old order. Observer events during a recorded delete match those of an unrecorded one. A journal that is not recording gets `changedUnrecorded` for each real change. Edits that change nothing and empty moves leave no entry.